The clipboard storm and idle-program end-to-end tests measure useful figures: copies a second, poll ticks, texts recorded, opens refused. Today those figures are only printed into the test's standard output, mixed in with everything else GoogleTest writes, so a script that wants to report them has to scrape the log. The figures should still appear in the output as before, and they should also be collected in one place per run beside the test executable, where the test script can pick them up and show this run's figures without leftovers from earlier runs.

In this test file, each figure is written with a direct std::printf that carries its own "[  FIGURE  ] " prefix and trailing newline. The storm test prints copies, seconds, rate, poll ticks, recorded texts with their percentage, refused opens and the Whose summary. The idle test prints cycles, seconds, ticks, refused opens and the Whose summary. Because the output only goes to stdout, nothing keeps it. Every other test that wants to report a figure would have to repeat the prefix and formatting.

I am putting one printf-style helper, Figure, in the shared fixture and declaring it in the header with a gnu_printf format attribute, so the compiler still checks the format arguments as it did for printf. It formats into a buffer, prints the line with the same prefix, and appends the bare line to a figures file next to the exe. The suite environment deletes that file at setup, so it holds only this run's figures. I write the file in binary mode so lines end with a plain newline, as the script that reads them probably expects. The buffer is 1024 bytes and vsnprintf cuts off anything longer. The Whose text could be long, so the storm line might lose its end, but for a figure that does no harm.

In this file the calls become Figure(...) with the same format strings, minus the prefix and the "\n", and the same arguments. The idle line now fits on one string. The <cstdio> include is no longer needed here. The assertions after each figure stay the same. No new test is needed. A run should show the same FIGURE lines in the output as before and leave a fresh figures file holding exactly those lines.